In the card list of a section, pressing Delete or Backspace does nothing, so users have to reach for a button or menu to delete the selected records. Tab also fails to move into the record form next to the list. The wanted behaviour: Delete or Backspace with no modifier deletes the selected records, after the usual confirmation. Tab moves focus into the form's first editor when the form is shown.

Right now the card list has no keyboard handling of its own. The section controller only connects to its selection model, so key presses go to the list widget's default handling. Deleting records goes through deleteRecords, which probably asks for confirmation through Alert, and that path is only reachable from other controls. Rather than subclass the list widget, I install the controller as an event filter on cardList_ and override eventFilter, declared protected in the header. In the filter, plain Delete or Backspace first calls form_->emptyUndo() and then deleteRecords(), the same steps the normal delete path probably takes. Plain Tab calls focusFirstEditor() only when isFormShown(). Any key with a modifier, anything the filter doesn't handle, and any other watched object go through to QObject::eventFilter, so Shift+Tab and normal list navigation keep working.

The test should select a row and focus the list. Answering Cancel at the confirmation must leave all five records. Answering yes must remove the selected one ("Cee"), leaving Ann, Bob, Dee and Eve. The selection should end on row 1, which pins down where the selection lands after the deletion.